The budget window and the budget list window show their "Menu" toolbar button with a window title-bar style glyph, which does not read as a drop-down menu. On the budget form, the right-aligned field labels and the three centred key captions above the key edits can be hard to read. The Menu button should clearly look like a drop-down, and these labels should stay legible. Opening the budget list from both the main menu item and the main toolbar button should keep working with no messages shown.

In TfrmBudget::BuildWindow and in the TfrmListBudget constructor, btnMenu is built through the toolButton helper with QStyle::SP_TitleBarMenuButton. That standard pixmap belongs to window decorations, so depending on the style it may not suggest a menu at all. QStyle::SP_ArrowDown is the plain standard icon for "this opens downward". I am changing the icon in both forms so the two toolbars stay alike, and I leave the name, caption and hint text ("&Menu") alone. The form's other buttons, such as btnPrint and btnClose, keep their icons.

For the labels, both the label lambda and the loop that creates the key captions from keyCaptions make a bare QLabel on pnlMain. I am passing each one to KeepTextReadable right after its alignment is set. That helper probably adjusts the label's palette so the text stays legible on the panel's background; I still need to check what it does exactly. Putting the call inside the lambda covers every field label in one place. The key captions do not go through the lambda, so they need their own call. A test should open the budget list from TfrmKivMain through mnBudget->trigger() and btnBudget->click(), check that the modal's class is TfrmListBudget, and check that no messages were recorded.